An unfiltered vector search is slow on tables whose rows hold the indexed vector. For every candidate it decodes the whole stored row, and the row is a map that holds a long List of numbers or a Bytes value. The fast one-pass reader for flat rows takes only scalars, so any row with a vector goes through the general decoder. I want rows that hold Bytes or Lists of plain Int/Float elements to be read in that same single pass. That would let candidates be rated from their stored bytes. Results and errors must stay exactly what the general decoder gives.

Today `read_flat_prop_map` walks a map's bytes once and accepts only Null, Bool, Int, Float, Str and Timestamp under keys in ascending order. It reports each entry's payload (the bytes after the variant index, with a Str's size stripped) and a maker for the value. Anything else, including a Bytes or a List, answers false, and the caller falls back to the general decoder. Vector rows always contain one of those two forms, so they never take the one-pass route. Search therefore builds every candidate's full PropMap just to read one column.

I plan to widen the reader behind a template parameter, `OnePassValues`, with `kScalars` as the default so current callers see no change. Under `kScalarsAndVectors` a Bytes value is accepted after checking that its size fits in what remains. A List is accepted only if every element is an Int or Float index followed by eight bytes, so each element takes a fixed `kNumberElementBytes` of 12. I considered recursing into general lists, but that would amount to rewriting the decoder. Fixed-width number elements let me bound the count with a division before touching anything, so a huge count such as all ones cannot overflow a multiplication. The payload handed on is the raw element run without the count, or the raw bytes without the size. The vector-reading code can then parse components straight from it.

Edge cases matter because the contract is "answer false, never answer differently". The pass must reject a count larger than the bytes remaining and an element whose variant is out of range. It must also reject an element cut short, Bytes whose size runs past the end, and keys out of order when a vector entry sits in between. Lists holding a Str, a Null or a nested List go back, and so does a Uuid. An empty List and empty Bytes are sound and should be taken. Trailing bytes after the map should behave as they do today for scalar maps. Float payloads must pass through bit for bit, NaN payloads and negative zero included.

Outside this file, the prop codec needs an entry point that runs the widened reader and looks up one key: `is_flat_prop_map_with_vectors(bytes, key, found)`. The new candidate reader in the search code calls it and rates a row only from `found`. If the call answers false, it takes the full-decode path. The search tests will check that a filter every row passes, which forces whole decoding, gives the same rows, bit-equal scores and the same errors as the unfiltered path.

In this test file I want a property test over sound maps and deliberately damaged ones. For each case, the acceptance flag must match what I expect. Then `decode_prop_map` and the general `deserialize_prop_map` must agree on value (by `same_bits`) or on the exact error, so the fallback really owns every refused input. For taken maps, every key must be found with the right kind. Its payload must equal the serialized value with the variant index removed, which is 4 bytes for scalars. For Bytes, List and Str another 8 bytes of size or count go too, 12 in all.

I use `debug_prop_value` of the raw bytes as the failure label so a failing case can be read. Asking for an absent key must still succeed and leave `found` empty. The damaged cases are built by hand from `le64`/`le32` pieces so that each one targets a single fault.